When one of our programs is shutting down and something in its teardown hangs, the process never exits. It sits there indefinitely, reports no exit code and leaves nothing in its log to explain why. I want a hung shutdown to be cut off after a bounded wait. The process should then exit with a chosen exit code and write a line to its log saying the end took too long. A process that finishes in time must keep its own exit code. This matters because supervisors and users need a definite end and a clear reason.

Right now nothing bounds how long a process may spend ending. If a destructor, a thread join or a blocking call hangs during teardown, the process just stays alive with no trace in its log. I'm adding a small facility, declared in its own header and living in the dawnbell namespace. It is armed with a timeout in seconds, an exit code and a log path. If the process is still running when the deadline passes, it is ended with that code and a message saying it took longer than the limit. Taking the code as a parameter lets each program choose a distinctive status, so a forced end can be told apart from a normal one.

The test belongs next to the existing detached-start tests in this file, which already fork, wait and use m_dir. I fork a child that arms the deadline with 1 second and code 7. The child then either blocks forever in pause() or exits at once with 3. The parent polls waitpid with WNOHANG, gives up after 10 seconds, and SIGKILLs any leftover child so a failure can't leak a process. The test pins down three things. The hung child exits normally with 7. The prompt child keeps 3. The log contains "took longer than 1 s" only in the hung case, so a deadline that fires spuriously is caught.